Saving the setup sheet as a PDF does not behave like saving an operation data file. When the file goes to a slow or stuck USB stick or disk, the PDF save can hang the window with no time limit. It also gives none of the clear messages that data-file saves give for a read-only folder, a full disk, or an earlier save still waiting on the medium. The sheet's PDF should be saved by the same rules as data files: off the window's thread, within the time limit, whole or not at all, with the same explanations when it fails.

Today Form4::SaveSheetPdf opens a QSaveFile on the target path and hands it straight to a QPdfWriter. Painting and writing therefore happen on the window's thread directly against the medium. A commit that stalls on a USB stick blocks the window, and failures only surface as QSaveFile::errorString(). Data files already go through SafeFileIo::SaveFile via WriteOperationDataFile. That path applies the operation time limit, keeps a backup, and maps faults to readable messages, including the new Busy and Cancelled kinds. The PDF path never benefits from any of it.

A sheet is small, around 16 KB according to my note, so I paint it into a QByteArray through a QBuffer and then hand the bytes to a general saver. I add SaveWholeFile(path, content) next to WriteOperationDataFile. I move the failure-to-FileError mapping, including the note about a leftover backup, into a shared SaveFailure helper so both callers report the same way. I could have kept QSaveFile and wrapped it in a thread. That would duplicate the timeout, busy and cancel logic that SafeFileIo already owns, so I reuse it instead.

Edge cases: if PaintSheetOn fails, nothing is written and the reason says the sheet could not be drawn. On a save failure, the message shows FileError::message, followed by systemReason on a new line when that is not empty. The QPdfWriter must be destroyed before the bytes are used, so it lives in its own scope. Tests should cover a read-only folder both when the file exists and when it would be new. They should also cover a late answer from a stalled step, and the Busy and Cancelled messages.